While any tool dialog is open, the line monitor is frozen. Every dialog, message box and file dialog blocks the whole application, so you can't freeze the monitor, change its format or scroll it while a tool is sending. Each modal window should block only the windows beneath it. The monitor should also open next to the launcher and not overlap it. File dialogs always start in the same folder, so users have to browse back to where they last saved or opened that kind of file. They should reopen in the last folder used for that file type.

Three things make the monitor unusable right now. CDialogWindow sets Qt::ApplicationModal, and ShowMessageBox and ShowFileDialog give their QMessageBox and QFileDialog a parent but leave modality at its default. So whenever a tool is up, the monitor, which belongs to no window, takes no input. The fix belongs in the windows that block. Tool dialogs become WindowModal when they have an owner and NonModal when they don't, which affects only their own chain. In this file I do the same for the message box and the file dialog, and only when they have a parent widget. An ownerless message box stays as it is today, because WindowModal does nothing without a parent. I also considered excluding the monitor from blocking, but Qt has no clean way to do that, and narrowing the modality is what the dialogs need anyway.

To place the monitor beside the launcher, the opener needs the window that sits under all the others. m_running is a stack and TopWindow returns back(), so a MainWindow that returns front() (null when nothing is running) fits that model. The tour's opener then calls the monitor's PlaceBeside with it before show, and the hand-made move in the tour step is no longer needed. The opener dereferences the result, so a null window is probably not possible there because the launcher is always running. That assumption still needs a check.

For the file dialogs, I key the remembered folder on the request's defaultExtension, since it is the only thing in CFileDialog that says what kind of file is meant. I call setDirectory with the folder remembered for that kind. After an accept, and only then, I record the folder of the chosen file. Cancel leaves the memory as it was. An empty extension is still a valid kind; it just shares one slot. The helpers go in a new RecentFolders unit, probably backed by QSettings, with a sensible fallback when nothing has been stored yet. Calling setDirectory before selectFile matters, so that a plain initial name resolves inside the remembered folder. Names containing wildcards are still ignored, as before.

The tests should pin down the behaviour users see. While a tool runs, a click that arrives through the monitor's window handle reaches its freeze checkbox. The same kind of click on the launcher's button under the tool produces no command. These clicks have to go through the window system, because clicking the widget directly skips the modality check. For file dialogs, a second dialog of the same kind should open where the first one accepted, and a cancel should change nothing. Message boxes with an owner should report WindowModal.